The pipeline test for the overview conversion confirms that the PGN is produced, backed up and that the overview flag is switched off. It never checks how the converter was actually called. A wrong input path, ini file or option would go unnoticed. The test should pin down that invocation.

In OverviewIsConvertedBackedUpAndSwitchedOffAfterAnError, the test checks state that comes before and after the conversion. It checks that spubIntroPgn is "allgames.pgn", that the HTML page contains the game, that the backup copy matches the temp file, and that bMakingOverview is cleared. None of this proves which arguments the converter received. An HTML page could still appear if the wrong ini path were passed, or if the "-x" switch went missing.

The fixture already records converter calls through converterCalls(), with arguments joined by "|". So I assert on the last entry instead of adding a new hook. That entry should be state.tempDir plus "allgames.pgn", then state.settings.spubPathIntroIni, then "-x". I build the expected string from the same state fields the pipeline reads, so the test does not depend on literal paths. I use back() because earlier calls in the run may be for other files. The assertion should come right after the spubIntroPgn check, so the file name and the arguments are verified together.